Resetting the program tables leaves terrain state behind. The minimum safe altitude, the "terrain folders found" status and the altitude grid can carry over from the previous session. A reset should return terrain to the same state as a fresh start, like the other reset tables.

Right now `ShutdownTerrain` releases both banks, frees obstacles, zeroes `AltitudeGrid` and clears `AltitudeGridLoaded`. Nothing clears `MsaValue` or `FoldersFound`, so after `ResetProgramTables` runs, those keep whatever the last session left. The other modules each have their own `Reset*` routine called from `ResetProgramTables` (tile sources, map catalogue, local maps). Terrain should follow that pattern rather than overload shutdown. Shutdown is about releasing resources; returning data to its first-load state is a reset concern.

So I add a terrain reset that zeroes the grid, clears the loaded flag, sets `MsaValue` to 0 and `FoldersFound` to false. I call it from `ResetProgramTables` and declare it in the terrain data header. I move the grid zeroing out of shutdown so it lives in one place. Shutdown still clears `AltitudeGridLoaded`. I still need to check whether any elevation reader can run between shutdown and reset and read the grid without checking that flag. A test should confirm that after a reset, elevations read zero and `MsaValue` and `FoldersFound` are back at their initial values.